The six editable identification fields (cable, fiber, location A, location B, operator, comment) are listed twice. The command-line edit tool has its own table, and the viewer's "Editar identificação" dialog has its own hand-kept lists of labels, object names and edit targets. The two can drift apart: the dialog already names a field "locationB" where the CLI option is "location-b". Both should take the fields from one shared definition.

Right now planOne walks a file-local Editable array. Each entry holds a CLI option name, a Portuguese word for messages, a pointer to the Sor::Edits optional and a pointer to the current value in Sor::GeneralParameters. The viewer's chooseIdentification builds its own label/value pairs, a names list and an array of pointers into the chosen Sor::Edits, all matched up by index. I'll move that table next to Sor::Edits as Sor::editableFields(), returning Sor::EditableField entries with key, word, edit and current. planOne then iterates it, reading e.key where it read e.option. A single table is better than keeping two in step by hand, because adding a field becomes one edit in one place.

The dialog then builds each QLineEdit from g.*f.current. It sets the object name from f.key and makes the label by capitalising the first letter of f.word and adding a colon. On accept it compares each line to g.*f.current and writes changes into chosen.*f.edit, looking fields up by the same index. As a result the location line edit's object name becomes "location-b" instead of "locationB", so the view test that finds that widget must switch to the new name. The test should confirm that the cable and location-b edits still reach the saved trace.